The free helper functions in the units code for reading and writing settings blocks, such as readVersion, readWord, readCounted and clampChoice, use lowerCamel names. Member functions like Word, Counted, Take and SetProperty use UpperCamel. Rename the helpers to UpperCamel so the codebase has one consistent function naming style. Behaviour must not change.

Today GroupBoxSettings::decode and encode call readVersion, readWord, readCounted, writeWord, writeCounted and clampChoice. The methods around them on BlockReader and BlockWriter, such as Word, Counted and Take, are UpperCamel, so the helpers break the style. The fix is a plain rename to ReadVersion, ReadWord, ReadFlag, ReadHalf, ReadCounted, ReadTextList, the matching Write* helpers, and ClampChoice. The bodies stay as they are, except that the two-argument ReadVersion now calls ReadVersion. The unsigned version check, the rule of writing only when the read did not fail, and the 0..2 clamp on hAlign all keep working the same way.

The declarations are inline functions and overloads, so both readVersion overloads and both readWord/writeWord overloads must move together, or overload resolution breaks. Every caller has to be updated in the same change: the group box, check box, button, label and combo box units, plus whatever else uses these helpers. The out-of-line ReadTextList and WriteTextList definitions and the combo box selection helpers probably need renaming too, so I still need to search for leftovers. No new test is needed. The existing encode/decode round-trip tests should still pass, and a clean build shows no old names remain.